When a server file such as eula.txt is a symbolic link that the user points at something other than a plain file, writing it at start goes wrong. If the link leads to a FIFO or a device, the write puts a new regular file where the FIFO or device was. The user's FIFO or device should stay untouched. The start should fail with an error that names the file and says it is not a plain file, or that it is a directory when the link leads to a folder.

In `replace_file`, when `link` is `LinkAtPath::follow`, the given path is first resolved to its destination. The code then goes straight on to `replaced_file_owner` and the usual replace through a new file. Nothing checks what kind of thing sits at the destination. A FIFO or a character device there is probably renamed over, so it is replaced by a regular file. The only kind check today is `plain_file_error`, and it needs an open descriptor. I don't want to open the destination just to ask, because opening a FIFO can block. So I'll split the mode test into `not_plain_text(const struct stat&)`, which returns EISDIR text for a folder and `kNotAPlainFile` for anything else that isn't regular. `plain_file_error` will call it, and a new path-based `not_plain_text_at` will too.

`not_plain_text_at` uses `lstat` on the resolved path, so it doesn't follow a link a second time. When nothing is there, it returns empty and the file is created as before. I run the check only in follow mode: in replace mode the link itself is what gets replaced, and its target is never touched. The header comment for `replace_file` should say that a FIFO, device or folder is left alone and the error says so. The test should link eula.txt to a FIFO, a folder, a null-device copy where `mknod` is permitted, and itself in a loop. Each start should fail with "Couldn't write eula.txt: ..." and the matching text, and afterwards the FIFO and device should still exist with no extra entries beside them.